Tests using the scripted UI driver can answer message boxes and file dialogs, but not ordinary modal dialogs, property sheets or wizards. Code that opens one cannot be tested without a real user. Tests should be able to script what happens in such a dialog. When nothing drives a dialog, it should be cancelled, with a visible note saying so. A dialog whose template cannot be created should also be reported.

Today IUiDriver has a hook only for message boxes, file dialogs, progress windows and the wait cursor. A CDialog or CPropertySheet running DoModal has no hook at all. I want a pure virtual RunModal(CWnd&) that is called once the dialog is initialised and acts on it until IsModalEnded. If the driver leaves the dialog open, it is cancelled. I take a CWnd rather than separate dialog and sheet types so one entry point covers both. The quiet driver just prints "nobody can answer here, cancelled" and returns. CreateFailed gets a default body that prints the message, so drivers that don't care need not override it, and DoModal returns -1 in that case.

Failure messages and logs need one consistent name for a window, so I'm adding a free DescribeWindow. It gives "dialog N "caption"" for a dialog, or "property sheet"/"wizard" plus the title for a sheet. I test for CPropertySheet before CDialog. The ScriptedDriver gains ExpectDialog and ExpectSheet. Tests should pin down three things: an unexpected dialog fails and is cancelled, matching goes by template id versus sheet caption, and a file-dialog child template can open a sheet while it stays open.